Only plain `openat` calls get retried when the process runs out of descriptors (EMFILE/ENFILE). Other kinds of open, such as a directory chain's climb to its parent or its opens under `with_relief`, cannot get that retry yet. Climbs to a parent also cannot be made to fail in tests. I want relief and retry for any open, and parent opens that tests can fail on purpose.

Today `open_relieved` hard-wires `::openat(dir, name, flags)` inside its loop. If the call returns -1 with EMFILE or ENFILE, it calls `relieve()`. When that frees something it tries again. Otherwise it returns -1 with the saved errno, and a failure from `relieve` itself is passed up as it is. That loop has nothing to do with `openat` in particular. I want the directory chain's `with_relief` to wrap the `..` open and other opens and get back a `Result<int>` the same way. So I'm pulling the loop out into a template, `call_relieved`, that takes the open as a callable. `open_relieved` stays as a thin wrapper so its callers don't change. The other route would be to copy the loop into each place that opens something, and that would drift.

Every climb to a parent should go through one `noexcept` function, `open_parent`. It adds `O_DIRECTORY | O_CLOEXEC`, and it checks a test hook that can set errno and return -1. Then a test can force a climb to fail and check that `DirectoryChain::up` reports the OS error. Callers of `with_relief` probably need updating to handle both the `Result` error and a -1. The thing to check is that errno still holds the open's error once `call_relieved` has returned -1. Tests should cover an EMFILE that relief clears and is retried, relief returning false, and a failing `relieve` being passed through.